A document tells its views of a change with an untyped pair, a `long` hint whose meaning each document defines plus a `void*` object. Views compare against per-document constants and guess what the pointer is. Change notifications should carry a typed kind and a known sender, so views can read them safely.

Today `FwView::OnUpdate(sender, hint, object)` takes the sender, a free-form `long` hint and an opaque `void*`. `OnInitialUpdate` calls it with all zeros, and the base only repaints. The callers show the cost. `CFileView` matches `EXPLORE_HINT_PATH` and `EXPLORE_HINT_FILTER`. `CEditorView` tests `object != nullptr` next to `EV_HINT_DROP_SELECTION`, even though the object it passes is only itself, the same as the sender. I plan to fold all of this into one `const FwUpdate&` from a shared header. It holds an enumerated kind and the sender, and `FwUpdate{}` stands for a plain full update. I won't keep the old signature alongside the new one, because overrides would silently stop matching.

Everything else has to change with it. `FwDocument::UpdateAllViews` takes `(sender, kind)` with kind defaulting to `All`. The base implementation, every override, the editor's `Repaint` in `EditorHost` and the test view all move over. The editor's drop-selection check switches from the object pointer to a non-null sender. The test should check that the sender gets nothing, the other view gets the right kind and sender, and a null-sender call reaches every view with `All`.